For a font whose text comes from its embedded program's built-in encoding, laid over StandardEncoding or a symbolic standard font's, the header does not say what text codes get when the program skips them or names glyphs that do not decode. The contract should state this so callers and implementers agree.

The comment on builtin_cid2unicode says the program's built-in encoding is laid over the encoding the font has without it, which is StandardEncoding or a symbolic standard font's. It does not say what "laid over" means code by code. Three cases are open. A code the program leaves out could keep the underlying text or have none. A code the program names with a glyph that does not decode could keep the underlying text or lose it. A code the Differences give an undecodable name could have no text or the underlying encoding's. I am stating the intended rule. Omitted codes keep the underlying text. Undecodable program names clear the code. Undecodable Differences names fall back to that encoding's text.

The implementation probably needs a look to check it follows these three rules, and I may have to adjust it. Tests should cover each case separately. One font should have a gap in its program encoding, one a program glyph name with no Unicode mapping, and one a Differences entry with such a name. Each should check the resulting text.